The navigation-bar and menu command tables run the main window's argument-free procedures by passing their names as strings, such as "RemoveModeGroups", "BuildEventGroup" or "ShowQuotes". A misspelled name still compiles, and the mistake probably shows up only at run time, if anyone notices a view that fails to change. The set of procedures the host accepts is documented only in a comment. I want the compiler to reject a command that names a procedure the main window does not offer. I also want the "Main" caller key passed to the lookup-list editor written in one place. Menu and bar behaviour must stay exactly as it is.

Today many menu actions in this table reach the main window through Host::call, which takes a QString. The helpers all carry bare names. switchTo takes a const char* builder. proc wraps a name into a view callback. addAfterGroups takes both a builder and a view procedure as strings. Many hand-written lambdas call "RemoveModeGroups" and a Build…Group name directly. On the host side, MainHost::call looks each name up in a static map of frmMain member pointers, and "PrintGridReport" gets its own branch outside that map. A typo anywhere in these tables is invisible to the compiler, and the list of valid names lives only in a comment on the Host interface.

The root cause is that this set of procedures is closed, yet it is expressed as an open type. I plan to turn it into a scoped enum in the commands header, with one enumerator for each procedure the old map and the special case covered. Host::call will take that enum. MainHost::call becomes a switch that forwards to the matching frmMain member, and the special handling of PrintGridReport can move into its own case. A misspelling then fails to compile, and a switch over an enum class lets the compiler warn when a new enumerator is left without a case.

There are two alternatives I could take from the existing code. I could keep strings and define named constants for them, but the parameter type would still accept any string, so little would be gained. I could also pass frmMain member pointers straight through, as the old map stored them. That would tie the command tables to frmMain and break the Host abstraction, which is there so the commands can run against something other than the real window, probably a test double. The enum keeps the commands ignorant of frmMain. A procName function keeps the textual name available for anything that still needs it, such as logging or a fake host that records call names. Its name table has to stay in enum order, and a static_assert on the table size against the last enumerator catches additions at one end.

In this file the change is mechanical but needs care. The signatures of switchTo, proc and addAfterGroups take the enum. Every literal becomes an enumerator, including the ternary in mnuMeasureModify, where both branches must now yield the same enum type. Row commands such as "ModifyEvent" or "DeleteTask" go through RunRowCommand and are a separate mechanism, so they stay strings. So do the lookup list names. The QString("Main") in lookupFromMain becomes a shared constant for the lookup caller key, declared next to Host. Lambdas now capture an enum by value, which is simpler than capturing literal pointers.

Outside this file, the navigation bar's table needs the same treatment in groups, view, mode, rowThenView, print and viewThenPrint. MainHost::call and the header change as described. Any fake Host in the tests must override the new call signature. I should also check for other callers of call with a string.

A test should drive a few menu keys through a recording host and pin the exact call sequence. For mnuEventsModify that sequence is RemoveModeGroups, then BuildEventGroup, then the row command, then ShowEvents. For mnuMeasureModify it should check the branch chosen by curDataMode. It should also check that procName returns the expected text for every enumerator, so the name table cannot drift out of order.